When a window is activated again by a click on a part that takes no focus, by the window manager, or by toFront, the input focus stays in the previously active window. Typed keys then go to the wrong window. The activated window should get back the part that last had focus in it.

Today activateWindow only moves the activation. It reorders the activation list, sets the active window, and queues killDisplayFocus for the previous window and setDisplayFocus for the new one. It never touches the input focus. The remembered focus part is restored only in windowGoesAway, and only when the focus was in the window that went away or no part had it. So reactivating a window any other way leaves focusHolder in the other window. I'll split the activation step into a helper that reports whether anything changed. A second helper restores the remembered part when the focus isn't already in the target window, the part is still live, and it is enabled and visible. activateWindow calls both, and windowGoesAway loses its own restore code because it goes through activateWindow. I'll update the header comments for both functions to match.

The mouse-down path needs care. If it called activateWindow and then SetAppFocus for a click on a focusable part, the focus would bounce through the remembered part first. So it activates with the helper and restores focus only when the clicked part takes no focus. The test covers all three activation routes. For each route it checks that focus lands on the remembered field, that the log is exactly set main then set field, and that typed keys reach the active window. It also checks that a direct click on a field gives focus once, with nothing in between.